In a software GL, the arranger's background repaints every window-fixed layer behind the tracks on every frame: the background picture, the grid and the edge fade. These layers account for most of each frame's pixels, yet they change only when the window size, the scene or the picture changes. Frames should reuse them until something about them actually changes, and the picture on screen should look the same as it does today.

Today CArrangerScreen::Render just calls m_sceneLayer.Render(), so the picture, grid and edge fade are filled pixel by pixel each frame. My plan is to give the screen a CBackdropCache member. It draws those three layers once into an offscreen buffer and blits that buffer into the window while a key describing them stays equal. The key covers the clear colour, each layer's visibility, texture, colour and rect size, the picture's and grid's UVs and depth, the edge fade's size, and the background's loaded file name, because a new picture can arrive in the same texture id. For that I need the window size, so Resize will store m_width and m_height. When the boxes are visible they sit between the picture and the grid and they move, so only the picture could be cached, and copying it would cost more than drawing it. In that case, and whenever Show returns false (cache bypassed, no offscreen buffers, pre-3.0 or GLES context), I fall back to the full scene render. After a copy I restore the GL state the last layer would have left: texture, blend and no culling. Then I render the remaining scene nodes, skipping the cached ones.

The header also needs a ReleaseBackdrop hook, because the buffer must be freed while its context is current. Probably the view calls it on teardown; that still needs a look. Tests should check that an unchanged key doesn't rebuild (GetBuilds stays put), that a resize, a new picture name or a layer toggle does rebuild, and that bypass mode gives the same pixels.